On KDE Plasma under Wayland, window styles reach X11 programs only, and the user is told so. Native Wayland windows there get no styling at all. When KWin offers a way to style windows over the session bus, we want to use it so that every window is styled. The X11-only fallback and its notice should remain only for desktops where that route is not available.

Today chooseByGlobals picks the toplevel styler when the compositor advertises what it needs. If it does not, the function reports "Window styles apply to X11 programs only on this desktop", drops the Wayland connection and uses cWindowStyler on session_.x11Display. KWin probably lands in that fallback. KWin can run scripts, so I am adding a cKWinScriptStyler and a static whenOffered that asks the session bus whether the service is there. The choice becomes asynchronous: a callback receives `offered` and picks either Backend::KWinScript or the old X11 path with its notice.

Because the answer comes later, I keep connection_ alive until the callback runs, so a start that happens in the meantime waits for it. The callback only drops the connection once it knows the answer. If a styler was already set in the meantime, it returns early and does nothing. Backend needs a new KWinScript value. Tests should cover three things: offered picks KWinScript with no notice, not offered gives the X11 styler plus the notice, and a styler set before the reply is left untouched.